The root-only test that checks a peer of another user is dropped before reading changes the permissions of whatever folder lies above the pipe folder: it sets it to 0711, then to 0700. When the pipe folder comes from the environment as something like /tmp/x, that parent is /tmp itself. The test then rewrites the system's /tmp modes and leaves /tmp private to root. The test should only touch folders it creates and owns, so running it as root cannot damage the machine it runs on.

Right now the test takes NamedPipePath::folder(), cuts it at the last slash to get the parent, and chmods that parent to 0711 so user 65534 can pass through. Later it chmods the parent to 0700 so our own client sees private folders again. The parent is whatever the environment gives it. With a pipe folder like /tmp/x, the test strips /tmp's sticky and world-write bits and leaves it at 0700. The fix is not to restore the old mode more carefully. The fix is to stop touching a folder the test did not make.

So the test builds its own tree. It makes a fresh temporary folder under /tmp, with the same TempFolder("/tmp") form the IniFileWriter test uses for the same reason. It asserts the path is not empty, so a failed creation stops the test early. It sets that folder to 0711 and points VOSKMERE_PIPE_DIR at a "pipes" folder inside it through ScopedEnvironment. It does this before the pipe name is built and before the server starts, so that everything reads the scoped value. The server creates the socket under that folder, probably creating the folder itself too. The existing chmods of the folder (0711, then back to 0700) and of the socket (0777) stay as they are. The temporary parent needs no reset to 0700. Our client only needs the pipe folder private again, and the temporary tree goes away with the test.

The test still pins down the same behaviour. The foreign peer, run as 65534, can reach the socket but is dropped before the server reads from it. The next client, which is ours, is the one handed over and can send "mine". Beyond this, the test must now leave no folder outside its own temporary tree with changed permissions.